Saying "yes" or "no" on the target fill screen doesn't behave like tapping Yes or No. "Yes" can change the targets while only a notice is showing, and "no" just closes whatever is open. Spoken answers should count only for a real question on screen, like a tap.

Right now "no" or "cancel" in speechRecognized just calls dismissPresented(), so the question's own No handling never runs. In handleVoiceCommand, "yes" only checks that presentedOverScreen() is non-null, then dismisses it and calls didClickYes(). A plain notice therefore counts as a question. A question that was already answered counts too. So does one shown while another screen sits on top of this one. The other voice screens have similar faults, some with their own check and some with none, so I'm moving the decision into ScreenBase.

The new answerQuestionOnScreen() walks to the innermost presented controller and acts only if it is an AlertScreen. It does nothing when this screen isn't the navigation top. Otherwise it calls answerYes or answerNo, which run exactly what a tap on the button runs. Tests should cover these cases. Yes with no question, or with only a notice, changes nothing. Yes and no on a real question match the taps. Yes spoken twice answers only once.